The reports screen offers VAT by customer category (option 8) and the totals by letter for purchases and for sales (options 11 and 12), but their buttons stay greyed out. Nothing happens for them because the screen has no way to open those reports. Users who need those figures for the selected company and period cannot get them from here.

These three options should be enabled and open their reports for the current company and period. VAT by customer category should also print directly. The per-province report and the CITI and perceptions exports stay disabled for now.

Today frmInformes marks each option as available or not in kDisponible. Options 2, 3, 8, 9, 10, 11 and 12 are false there, so their buttons are disabled. Despachar has no case for them either, and the comment above the table lists them as having no window yet. The windows for VAT by customer (frmIVAPorCliente) and totals by letter (frmTotalesXLetra) now exist, so the missing piece is wiring them in. That means setting entries 8, 11 and 12 to true, adding dispatch branches, and narrowing the comment to the per-province report and the two exports.

I am following the pattern of the existing private helpers such as LibroIva and MostrarTotalesPorAlicuota. Each one gets its singleton through ui::Ventana, passes it the context, runs the search and shows it. I am not putting that work inline in Despachar's switch. For option 8, IVAPorCliente(imprimir) sets the period and calls BuscarMontosIVA. It then either prints with ImprimirMontosIVA, without showing the window, or calls Mostrar. A period with no sales is still printed: the search reports the empty result and the empty grid goes to the printer. I note that in a comment so it is not "fixed" later.

Options 11 and 12 share one helper, TotalesXLetra(bool compra), with 11 meaning purchases. The window needs more context than the VAT one. It gets the purchase/sales flag, the company code, the period and the company name from Principal(). These reports have no print path from this screen, so the branch does nothing when imprimir is set. I still need to check whether the print action can actually reach 11 or 12, and how the window itself prints. Both helpers also have to be declared in the header next to the others.

The new windows work in whole cents, as the VAT book already does. Its EnCentavos helper is file-local in the book's source, so I am moving it into the shared qolta helpers beside ImporteSQL and declaring it there with <cstdint>. Its behaviour stays the same: Null or Empty gives 0. Tests should pin down several things. Options 8, 11 and 12 must be enabled while 2, 3, 9 and 10 stay disabled. Printing option 8 must not show the window, and for an empty period it must still print. Option 11 must open with Compra true and 12 with false, carrying the current company code, name and period. EnCentavos must return 0 for Null and Empty and round amounts to cents.